The transaction round-trip benchmark only measures the termios serial port. The serial layer now has a second implementation on Qt Serial Port, and nothing tells us whether a transaction through it meets the same latency targets. Those targets are a median of at most 500 µs unpaced, and at most 1.1 times the wire time at 115200 baud. I want the benchmark to run both implementations in one run, unpaced and paced, under the same targets. That way the two can be compared directly and a slow backend shows up before users pick it.

Today `roundTrip(state, paced)` opens the pty through `OpenPort`, using a one-entry port list that maps COM20 to the server's slave path. It chooses the implementation through the normal path. That is probably whatever `serialBackend()` picks from `QN480_SERIAL_BACKEND`, otherwise termios on Linux. So the benchmark measures only one backend per run, and switching means setting the environment and running again. Since `serialBackend()` reports an unknown name only once and may settle its choice for the process, I don't want to flip an environment variable inside the binary either. The header already offers an `openSerialDevice` overload that takes a backend explicitly, "benchmarks compare them". That is the natural entry point. It also takes the device path directly, so the fake port list goes away. I parse `kReaderSettings` with `parseLineSettings` and hand the resulting port to `link.attach`.

I turn the backend into a benchmark argument next to `paced`. With `BENCHMARK_CAPTURE`, the two small wrappers `unpaced` and `pacedAt115200` are no longer needed. I keep the existing `->Name(...)` strings for the termios cases so earlier results still line up by name. The Qt cases get `transaction_round_trip_qt` and `transaction_round_trip_qt_115200_baud`, with the same 5000 and 1000 iterations and the same target comments.

The inline counter code in `roundTrip` duplicates `report(state, times)`, which already computes median, p90, max, wire time and the median-per-wire ratio. I call `report` instead. The inline version only ran when `times` was non-empty, though, and an early `break` in the loop can leave it empty. I need to check that `report` guards against an empty vector itself, or it would index past the end.

There are edge cases. On a build without termios, `openTermiosPort` fails with a reason telling the user to use the Qt backend. The benchmark then takes the `SkipWithError(failure.reason)` path, which is the right outcome rather than a crash. `ClosePort(link)` and `server.stop()` still run after either branch. Closing a link that never got a port is fine because `ClosePort` "always succeeds". The Qt port's wait has to sleep rather than spin. Otherwise the unpaced median could look good while burning CPU. The new pty test that counts waits on a silent reader covers that side, but the benchmark does not. The file's header comment should say that both backends are measured.

A run should show that each Qt benchmark meets the same targets as its termios counterpart. That means a median of at most 500 µs unpaced, and a `median_per_wire` of at most 1.1 paced, with wire time 1649 µs for the 8-byte request and the 11-byte ATQA answer. The Qt cases also need to actually open the pty rather than skip. The carrier-on transaction before the loop must succeed on Qt too, or every timed iteration would time out.